Several CLI command handlers repeat the same steps: parse the target argument, list the drives, select the target, and print the same error messages with the same exit codes. The carve command also keeps its own copy of the stderr message and yes/no prompter. I want that shared behaviour written once, so that the commands cannot drift apart. Messages and exit codes must stay exactly as they are now. While these CLI sources are open, the conflict prompter and the save code should also be brought in line with the project's formatting, so that the formatting check stays clean.

The code for the overwrite/rename/skip question behaves as intended. `askReplace` maps the configured policy to an answer. `ask` prints the two file names and the `[o]verwrite, [r]ename, [s]kip or [c]ancel` line, then reads one line from `m_in`. It returns `SkipAll` with cancel set when input ends, and re-asks on any answer that is empty, longer than two characters, or has a second character that is not the "all" marker. Its layout does not match the rest of the tree. The `askReplace` signature runs past the line width, the stream expression hangs off `m_out` on the first line, and each `case` keeps its `return` on the same line. The formatter probably wants each case body on its own line and long signatures wrapped. So I reflow this file the way the formatter would, instead of adding format-off markers or leaving it to fail the check.

In this file nothing may change in meaning. The prompt is built from adjacent string literals, and the split before `"files (for example 'ra'): "` has to stay a plain literal concatenation. That keeps the printed text byte-for-byte the same, and `std::flush` still ends the expression. Each case must keep its exact return tuple, including `proposedPath` for rename and the cancel flag only on `'c'`. The `default: break` must stay too, so an unknown letter loops back and asks again.

The real change is elsewhere. `runBasic`, `runParams` and `runCarve` each parse the target, list drives and select it. They will move to one shared selection helper that returns either the chosen target or an exit code. Carve uses a search mode based on the carve mode; basic and params use `SearchMode::Basic`. `CarvePrompter` will derive from `StderrPrompter`. For that, `StderrPrompter` can no longer be `final`, and its stream and progress members become protected. The `SaveContext` initialiser and the long `SaveListedFiles` call get the same reflow. Tests should pin the exact prompt text and each answer letter, with and without `a`. They should also pin end-of-input cancellation, plus the unchanged error text and exit codes for a bad target and an unselectable target in each command.